The per-window drawing sheet job (窗号大样统计) currently does nothing when it is switched on in the control panel. Any existing output is left untouched and no new sheet is produced. The job should build the drawing sheet for the selected scope and folder. Like the other statistics jobs, it should ask before overwriting an existing workbook and record its problems in the run's error log.

The builtin job registry maps each PanelJob to a procedure taking the JobCall. PanelJob::BuildWindowDrawingSheet has no entry there. Switch 11 in the shell script therefore runs nothing, and the existing 窗号大样统计.xls keeps its old contents. I register it the same way as its siblings BuildWindowProfileStats, BuildWindowGlassStats and BuildWindowHardwareStats, calling BuildWindowDrawingSheet(c.scope, c.folder) and including its header from window_stats. That keeps dispatch uniform and avoids special-casing the job in the panel.

The job needs somewhere to report pictures it could not carry or a job that stopped. So JobErrorTexts gains a dyErr text under the heading 窗号大样统计错误:. It is included in any() and in logText(), and the loop bound in logText() moves from 9 to 10 to match the heading list. The header comment no longer states a fixed count. Tests should pin the heading count at 10. The shell-script test, renamed, should check that an existing output triggers the overwrite prompt, that answering Yes replaces the file contents, and that the run still ends with the completion message.